Disabled buttons in the program should look disabled, but today that look comes from one blanket fade the theme lays over every button, whatever it looks like and whatever else it carries. The test behind this promise only checks a few made-up style sheets, never the buttons the program actually disables on its real screens, such as the cloud pull, the app bar's share, the shift-close buttons, sign-in or the owner-only settings tiles. I want each of those real buttons to change visibly when it is disabled and to look exactly as before when it is enabled again. Drop-down lists must still show their current and hovered items.

Right now the theme's event filter does two jobs. On Polish it gives every combo box a styled item delegate. On Polish and on EnabledChange it also runs disabledLook on every QAbstractButton that is not a check box or radio button. A disabled button with no graphics effect gets a QGraphicsOpacityEffect at 0.5, named "disabledLook". When the button is enabled again, that effect is removed, but only if it is ours. The tests back this up with invented rows only: a filled sheet, an outlined sheet, the theme's primary, a plain button, and a coloured tool button.

That fade is too blunt. It dims the whole widget, background and all, on every button alike. It takes the widget's single graphics-effect slot. It quietly does nothing to a button that already has an effect. It also depends on the filter seeing every enable change. The natural tool in a style sheet is a :disabled rule, and the theme's own sheet presumably already fades disabled text that way. What a sheet cannot reach is pictures. The style's own disabled pixmap leaves a white glyph white, so a white icon such as the app bar's share button would barely change.

So I drop the opacity effect and keep the filter only for drop-downs. For pictures I put a QProxyStyle in front whose generatedIconPixmap, in Disabled mode, returns the style's disabled pixmap at half strength. That mirrors how the sheet fades text and covers both button icons and label pictures. A button whose own sheet sets colours overrides the theme's sheet, so it has to carry its own :disabled rule. Those colours come from ThemeStyle::pudar applied to the button's own colour, which keeps the faded tones consistent. The LAN toggle and its progress dialog's Batal button get such rules. The other buttons I am about to list each need the same check, and that still needs a look screen by screen. I considered deriving the disabled colours automatically from each sheet, but parsing sheets is fragile. An explicit rule next to the enabled one is clearer.

The invented rows in disabledButtonsLookDisabled have to follow the new promise. The filled row now carries its own :disabled rule built with pudar, so the test file includes the theme-style header. The outlined row has no rule of its own and goes, because the theme no longer promises to fade such a button. The tool-button row loses its own colour, so the theme's sheet governs it. The file's opening comment should say exactly this: drop-downs regardless of their sheet, and disabled buttons provided a button with its own colours has its own :disabled rule.

Because the promise now rests on each real button, I add a data-driven test over the program's actual screens. It opens each screen through ScreenCases::show at 1366×768. It finds the button by object name in the window, or under s.under for screens shown over another. It requires the button to be visible. It enables the button first for a clean baseline, draws it, disables it, and draws it again, requiring a difference above 8. It then re-enables it and requires a difference below 1 from the baseline. The rows cover different kinds of buttons: a fill of its own, a white app-bar icon, filled and outlined buttons with their own disabled colours, a flat button, a link-like button with an icon, the theme's primary, a tool button on an already disabled screen, and composite owner-only tiles and rows with a badge, texts and a chevron.

The edge cases are mostly in those composite and icon-only buttons. Their look comes from child labels or pictures rather than the button's own text, so the faded-pictures style and any child label rules must carry the change. The exact restore on re-enable matters too. Nothing should linger once the button is enabled again, which is easier to guarantee without a graphics effect.